When a download's range comes in as many small blocks, each block is written to the partial data file on its own, with a seek and a write for every block. On a busy transfer that adds up to a lot of small disk writes for what is really one contiguous range. I want blocks that arrive in order to reach the disk in a few larger writes. Bytes not yet written must keep counting as missing everywhere: the saved record, uploads and part checks. A full disk must still leave the unwritten bytes to be fetched again.

Today `writeData` takes a block, collects the still-missing pieces of [start, end) from `gaps()`, and writes each piece at once. Each write is a seek plus a loop of `write` calls, followed by `fill`, a bump to `transferred_` and a raise of `tempSize_`. The downloading state calls this once per piece of every block it receives, so a range delivered in small blocks costs one disk write per block. Nothing batches them, because the partial file has nowhere to keep bytes between calls.

I will add gathering to `PartialFile`. The still-missing bytes of a block are appended to a held run that ends exactly where the block starts, or they open a new run. A run is written when it would grow past `kGatherBytes` (256 KiB), when a new run needs the room of the oldest (at most `kMaxGatherRuns`, three), or when the block closes the range it was requested in. Closing a range flushes every run inside [rangeStart, rangeEnd). The ranges that reach the disk are returned in `written`, so the caller can mark them received and start part checks for just that span. That span is the reason for the ranged `takePartChecks(start, end)`.

I could wrap the write handle in a buffered writer instead, but then the gap list would say bytes are on disk before they are. A short write found later would belong to bytes already filled, and the record or an upload could rely on them. Keeping held bytes missing until `writeRun` actually writes them keeps the invariant that a filled gap means bytes on disk. A failed write maps back to one run, kept in `failedRange_` next to `writeError_`. After a short write every run is dropped and `gatherData` returns false, so the held bytes go back to being fetched.

The edge cases need care. A block that overlaps a held run causes that run to be written first, so the missing-piece computation sees the real disk state. `writeData` itself flushes everything held before it computes missing pieces. The download's `Hold` flushes held bytes on every locked operation except `blockReceived`, so status queries, saves and source changes never see bytes that are held but uncounted. Only the task thread gathers, so `Download::writeGathered` returns early off it. When the downloading state ends, its destructor releases the buffers, and anything still held stays missing. `tick` ages the spare buffers so idle files give their memory back after `kGatherIdleMs`. Run buffers are recycled through `spareBuffers_`, and `pieces_` is reused so a block costs no allocation.

To share code between the direct and gathered paths, I will split the write body into `writeAt` (seek and write as far as the disk takes it), `noteWritten` (fill, transferred, temp size) and `writeNow` (both, plus the error bookkeeping). `writeData` then loops over the missing pieces, probably through a `missingIn` helper, and calls `writeNow`. `DLS_Downloading::blockReceived` switches from its per-piece `writeData` loop to `gatherData`, and it also needs to handle a false return.

The test should send a range as 10240-byte blocks and check that nothing is written until the last block is in, and then one write covers the whole range. Until then, `overlaps` must still report the range missing, `readBlock` must return `kNotAvailable` and `getTransferred` must stay zero. It should also cover a flush forced by a delivery over held bytes, by a run passing `kGatherBytes`, by a fourth run evicting the oldest, and by an explicit `writeGathered`. In every case the data file must end up equal to the content.